Reading a damaged or adversarial database file can still produce wrong answers or use far too much effort. Each older version rebuilt from a chain of differences costs a full maximum-size record, even when the differences are tiny. Loops in fragment chains are found only after a huge number of steps. Two records that share a fragment go unnoticed. A record's transaction number is trusted even when it lies beyond the newest transaction the header names, so unfinished changes can look committed. Reading should fail early with a clear "damaged" error in these cases, and a long delta chain should cost only what its differences hold.

Today `applyDifferences` copies the newer version into a fresh buffer and resizes it to `MaxRecordLength` before applying the runs. `visible` then copies that result back into `currentData` at each step. A record with many back versions stored as small deltas therefore allocates and zero-fills a full record's upper bound per step. My plan is to apply the differences in place on the caller's buffer and grow it only as far as the runs reach. Grown bytes are zero, which keeps today's rule that bytes kept beyond the newer version's end are zero. The upper bound stays: a run that would take `at` past `MaxRecordLength` fails. After the loop, leftover difference bytes fail, and the result is truncated to `at`, as now. A copy run that claims more bytes than remain in the stream still fails. I also move `currentData` and `older` instead of copying them.

Loop detection is uneven at the moment. `versionData` counts fragment steps and gives up only after `MaxRecordLength` of them, on the reasoning that each fragment holds a byte. `visible` keeps its own set of back-version slots, local to one call. Neither notices two different records reaching the same fragment or back version. Rather than tightening the step counter, I want one set of claimed (page, line) slots, passed in by the caller. Every fragment and every back version is claimed before it is read, and a second claim is damage. That catches a loop at its first repeat, catches sharing between records, and serves both walks with one message. Since the caller owns the set, it can span many rows. The bootstrap scan and the FLASH cursor are meant to keep one across the rows they read. `visible` no longer takes the primary's page and line, so it no longer seeds the primary into the set itself. Whether each caller claims primaries, or should, still needs a look.

Transaction states need a bound too. `Transactions::state` treats anything below `oldestInteresting` as committed and otherwise looks the number up in the inventory pages. A transaction beyond `nextTransaction` makes no sense and should be an error, so `init` takes the newest number as well. The header itself must also be checked on open: an oldest-interesting or oldest-active past `nextTransaction` would make rolled-back or unfinished changes read as committed.

In `slot`, the high 16 bits of a long transaction are read at offset 14 before the record's length has been checked against the header size. Those bits belong only to non-fragment headers. I'll read them after the length checks and skip them for fragments.

While here, I'll put the slot-count bound in a `maxSlots` helper. With integer division, `count > (pageSize - DataPageSlots) / 4` is the same test as the current one. The malformed-compression error for fragments will name the page and record.

Other files change with this. The callers pass `Claims` and the newest transaction, and `RDB$PAGES` bootstrapping has to follow the new `PointerPages` map form. Tests should cover:
- a long chain of small deltas, checking the rebuilt versions, including one longer than its newer version, zero-filled;
- a delta that overruns the upper bound;
- a two-fragment loop, failing at once;
- two records sharing a fragment;
- a record transaction above `nextTransaction`;
- a header whose oldest numbers exceed it;
- a short fragment record with the long-transaction flag set.